On Windows, the firmware image checks treat only '/' as a folder separator. A path given with backslashes or a drive letter therefore gets the wrong folder, and the temporary image is not written beside the payload. Windows paths need to be handled the way Windows writes them.

Today FolderOf finds the last '/' and returns "." when there is none, "/" when it sits at position 0, and otherwise the text before it. TempImagePathFor appends kTempImageName with a '/' unless the folder is empty or already ends in '/'. A Windows path such as "C:\\fw\\img.bin" contains no '/', so its folder comes out as ".", and a drive root like "C:" is not recognised at all. I do not want to patch backslash handling into each of these functions. Instead I am putting the path splitting and joining into the small platform file helpers as FolderOfPath, JoinPath and FileNameStart, so every caller that spells paths as text uses one rule. On Windows that rule accepts both separators and the drive colon. The image functions then just forward to these helpers.

JoinPath joins with the platform's own separator, so on Windows "/a/b" becomes "/a/b\\Raded_FW_Temp.bin". The existing test therefore has to branch on _WIN32 for that one expectation. The root case "/" should still give "/Raded_FW_Temp.bin" on both platforms. The other FolderOf expectations also stay the same, and a root keeps its separator. I should probably also add Windows cases for "C:\\" and for backslash paths.